When a key file in keys/ is a link to a drive that isn't mounted, genkeys treats the key as missing. It starts making a fresh pair beside the link, and that pair won't match the real key once the drive is back. Any entry at either key's name, even a link that leads nowhere, should count as that key. The link should be kept, and no new pair should be made.

Right now entry_exists asks fs::exists, which follows links. A link whose target is gone is reported as absent, and no error code is set. So a dangling kyber.pub or kyber.prv looks like a free name. With kyber.pub dangling, genkeys saves a new kyber.prv and only then stops at the link. I want to look at the entry itself. So I take fs::symlink_status, treat a status that is not known as the "cannot examine" error, and answer with fs::exists on that status. That way a link counts no matter where it leads. A plain missing name still gives not_found, which is a known status, so it stays false and is not turned into an error.

With a dangling kyber.pub, the run should fail with the lone-public-key message. A dangling kyber.prv probably fails when it is read, so it gets the message that it holds no secret key to rebuild from and no new pair is made. The header comment for gen_keys_if_missing needs a line saying this. The old test that expected a fresh kyber.prv gets replaced. The new one should cover both names and check that only the link remains, with its target unchanged. It should also check that a pair is made once the link is removed.